Two behaviours of the results window need to be guaranteed. In the filter dialog, text typed and then dismissed with Cancel should not change the active filter, and it should not be lost: it should still be there the next time the dialog opens. Clearing the text by hand and applying should switch filtering off and show every record again. A newly created database should exist only in memory until the user first saves it. That first Save should go to the location picked through Save As. The saved file should then be able to become the default database without any message boxes appearing.

The existing filter test, FilterDialogBuildsQuotedGroupsAndApplies, checks that an expression applies and that "()" brings back all three rows. It does not cover Cancel, and it does not cover an empty expression. I want a test that first applies "[Mark] = 5" and expects one row. It then types "[Mark] = 3" and presses the button named CancelBtn. At that point the visible names should still be only Smith, and the editor should still hold the cancelled text. So Cancel closes the dialog without applying and without resetting the text. Clearing the editor and applying should then succeed and give three rows. An empty expression has to mean "no filter", not a parse error. Whether the dialog code already does all of this still needs a look, because both the Cancel path and the empty-text case may need changes.

The second test covers a database that has no file yet. I point the fixture's nextFile_, which is probably what the stubbed Save As returns, at fresh.qxr in the temp directory, then call newDatabase. The model should be empty and nothing should be on disk. I insert a record and call cancelEdit. Then I set the last name directly through ResultsModel::setData on column 1 and call save. Because there is no path yet, save has to go through the Save As route, write to nextFile_ and return true. Loading that file with ResultsDatabase::load should give back "Newman" in record 0. After that, makeDefault should store the new path in the machine settings, which machineText checks for "fresh.qxr". shown_ should stay empty, meaning no warning fires along the way.

An edge case is that cancelEdit must leave the inserted row in place, since row 0 has to exist for setData. If it removes the row, the test will show that. The include for QFileInfo is needed for the existence check. The save and makeDefault paths in the window code probably need changes so that a database without a path is handled rather than rejected.